The platform library's test-control documentation describes hiding and lookup counting only for the by-name symbol resolver. A by-name lookup for functions alone is coming: it returns only interface functions, never data symbols or the test controls. The header needs to say that hiding and counting apply there too, and how controls are recognized. Otherwise tests built on these guarantees rest on undocumented behaviour.

Today this header says a hidden name is missed only by CFPlatformResolveSymbol and the Carbon and Cocoa bundle lookups. It also says the lookup count tracks how often CFPlatformResolveSymbol alone was asked. The platform header is gaining a second resolver, CFPlatformResolveFunction, which returns NULL for data symbols and for the test controls and is "counted and hidden alike". The framework's by-name loader no longer digs CFPlatformResolveSymbol out through dladdr and dlopen. It probably routes platform names through the function-only path instead, and that part still needs a look. So the contract here has to cover both resolvers, or tests that hide a name or count lookups would describe only half the behaviour.

The function resolver tells test controls apart by name. That makes the CFPlatformTest prefix a rule every control must follow, and I state it at the top so a future control isn't accidentally resolvable. I word the count as "the resolvers, directly or through a bundle", rather than listing each one. Tests should check three things: a hidden function is missed by both resolvers, each resolver call counts once, and a CFPlatformTest name resolves to NULL through the function resolver.